The task manager acts on a process only by its number, taken from the last snapshot. If that process ends and the system hands its number to a new one before the user presses Kill, Delete or Info, the action reaches the wrong program. It might end it, or it might delete or show the wrong executable. Kill also reports success when the system merely accepted the signal, even if the process had already ended or cannot be ended, as with process 1. Actions should reach only the process the list showed. Kill should report success only when that process has really gone.

Today ProcessControl::ProcessFilePath and KillProcess take a bare int pid. The task manager's SelectedId parses the identifier text from the list and hands it straight over. Nothing ties the number to the process the snapshot saw. The interval between TakeSnapshot and a button click can be long, so identifier reuse is a real risk. The existing comment says the kill goes through a process file descriptor, but that descriptor is opened from a possibly reused number. The boolean means "request accepted", so a zombie or an unkillable process still yields "Successfully Terminated".

The kernel's start time from /proc/<pid>/stat, together with the pid, names one process for good. I'll record it in ProcessEntry during Snapshot. ListProcesses gets an optional output vector in the same order as names and ids, so existing callers stay unchanged. I'll wrap pid plus an optional start time into a small ProcessRef. It has an implicit constructor from int, so calls like KillProcess(1) or KillProcess(pid) with no snapshot still compile and skip the start-time check. Passing the start time alongside everywhere keeps the interface readable.

ProcessFilePath must compare the start time after reading the exe link. Otherwise a reuse between the check and the read slips through. A helper re-reads stat and also treats Z and X states as not running. KillProcess gets a stricter contract: true only if the process really ended within a short wait (kKillWaitMs). It returns false for a mismatched start time, for an already-ended process, and for pid ≤ 0. In TaskManager, SelectedProcess looks up the row's start time only when the row is within startTimes_ and ids_ and the text still matches. Otherwise it falls back to pid alone. Tests should cover three cases: a zombie not being "killed", a wrong start time refusing both path lookup and kill while the child survives, and process 1 reporting failure.